The tools palette refreshes every control on every one of its notebook pages after each user event, even though only one page is ever visible. Dragging a slider or clicking a button therefore pushes model state into dozens of hidden sliders, labels, buttons and edits on each step. The palette should refresh only the page that is showing after an event. Whenever a tab is chosen, that page must at once show what the model holds, including anything that changed while it was hidden. When the window first opens, every page should still start out matching the model.

Today every widget the palette builds registers a read-back closure in `syncs_`: sliders, labels, speed buttons, radio buttons, and the one-off controls such as the wave button, the outline check box, the colour panel and `Edit1`. `syncFromModel` sets `syncing_`, runs every closure, and clears the flag. The constructor calls it once. Probably every forwarded event calls it again, so each slider step rewrites ranges, values, captions and visibility on all pages, not just the one on screen. That is wasted work, and it grows with every control added to a page.

The fix is to remember which page each control belongs to. Every builder already receives the `page` widget it parents into, so I can record that page beside the closure at the point of registration. Page-bound closures go into their own list of page/closure pairs. `syncs_` keeps only the window-level read-backs, which per the header comment are the notebook's and the bar's. `syncFromModel` and the constructor then share one routine that takes a flag. When the flag is off, it applies a page closure only if its page is `notebook_->currentWidget()`. When it is on, it applies all of them. The constructor passes the flag on, so every page is right before the user ever sees it. After events only the showing page is refreshed.

Order matters. The notebook's own sync lives in `syncs_`, and it is what puts the model's page in front. So `syncs_` must run first, and only afterwards do I read `currentWidget()`. Then the page I refresh is the one the model now says is showing, not the one that showed before the event. This is also how a hidden page catches up. Choosing a tab probably goes through the page change in the model and then through a sync, and the newly current page is then read back in full. I rely on that rather than also hooking `QTabWidget::currentChanged`. That signal can fire from inside the notebook sync itself, while `syncing_` is set, and a second path would just duplicate the same read-back. Per-model dirty flags are another option, but they would touch every model class for no gain here.

Edge cases: controls on hidden pages now go stale between visits. That is acceptable only because they cannot be seen, and they are refreshed before they can be. Anything that reads widget values on a hidden page would see old values, and callers of that kind still need a look. The `syncing_` guard has to cover the page closures too, so that setting a slider's value during read-back is not forwarded as a user change. Keeping everything inside the one flagged section handles that. The `Edit1` closure keeps its check that only calls `setText` when the text actually differs, so the caret is not disturbed.

Besides this file, the header needs the small page/closure pair type, the new list and the shared routine. The existing closures move across unchanged in body, apart from re-indentation.

A test should set a model value for a control on a hidden page, then cause an event on the visible page, then choose the hidden page's tab and expect the control to show the model's value. For example, `TrackBar6` is set to 21 while page 0 is showing and `TrackBar1` is moved, and after `tab(3)` the slider must read 21. It should then do the same in reverse for `TrackBar1` on page 0, so that both directions are covered.